Point-id numbering for measurement imports is a process-wide setting that each caller sets and every test has to reset. I want the numbering choice handed to each import, so imports cannot leak settings into one another. Also, a refused Geodimeter row must still keep its own point number out of the free numbers.

Today pointIdNumbering() returns a static PointIdNumbering, and LineBuilder::startImport copies it into numbering_. The command-line import assigns it before calling importBestand or importGPSBestand. Each test fixture, here GeodiImport, resets it in SetUp and TearDown, and the sample test sets {true, 1000} beforehand. That is hidden global state: a test that forgets to reset it affects the next one. I want LineBuilder to be built with the numbering (startImport then takes it from requested_), with the static accessor deleted. importGeodiMeasurements gains a numbering parameter defaulting to {}, so callers that don't number need no change. The GSI, Topcon and all-samples tests, plus the CLI, have to pass it explicitly too.

While I'm in this code, a Geodimeter row refused for having no distance currently claims nothing. If its id is numeric and positive, that number should be recorded as used, so a later free number doesn't collide when the surveyor types the row in again. The GSI test pins the same rule for a GSI row refused for no hz, v format: C now gets 1005 instead of 1004. The Geodi fixture just drops its reset, and the sample test passes {true, 1000} directly to the import.